Logging is done by calling wxWidgets' log functions directly from the config store, the connection manager, individual connections and the reverse lookup service. Every one of these files depends on the wx logging header and calls it in its own way. We want all diagnostic output to go through one project-owned logging entry point. Each message, its level and its text must stay the same. Later changes to where or how logs are written can then be made in a single place.

Right now ConfigStore includes wx/log.h and calls wxLogMessage when it picks a config path. That happens for an explicit option, for a file beside the executable, and for the default local file. It also calls wxLogError from isReadable when readErrorOf reports an error. The same direct wx calls appear in the connection manager, in connection thread startup and ping timeouts, and in the reverse lookup service's socket setup and accept loop. There is no shared layer between the project and wx logging, so nothing can change behaviour centrally.

I'll route these through an app-level header, app/Log.h, with macros that mirror the wx levels: message, info, warning and error. Swapping each call is mechanical. The arguments stay as they are, including format strings like "Using config at %s" and the wxString plus systemErrorText arguments. I'm choosing macros over inline functions because several call sites pass a runtime format string, such as variant.acceptFailure and variant.resolverFailure in the reverse lookup service. Macros forward those to wx's variadic vararg machinery unchanged and keep source-location capture possible later. In ConfigStore the wx/log.h include goes away and app/Log.h takes its place. I still need to check that nothing else in the file relied on wx/log.h transitively, for example wx/debug.h assertions.

What a test should pin down: each macro still reaches the wx log target at the same level with identical formatted text. Capturing output with a custom wxLog target is probably enough. Examples are the unreadable-config error text and the "Found config in executable path" message.